The dialog sources each define their own template table and helpers under identical names such as kTemplate and K in anonymous namespaces. When several of these files end up in one translation unit, probably through a combined build, the names clash. Each dialog's file-local definitions should stay distinct so such builds work.

In the about dialog, kTemplate and the alias K sit in an anonymous namespace. CAboutDlg::Template() and the CAboutDlg constructor, which passes the table to CTemplateDialog, refer to kTemplate unqualified. An anonymous namespace only separates definitions between translation units. If the about, header, prefs, language and other dialog sources are compiled together, probably by a unity-style build, every kTemplate and every K lands in the same namespace, and the kTemplate redefinitions cause errors. I could rename each table, for example with a dialog-specific prefix. But giving every file its own named namespace, here aboutdlg, keeps the short names, the alias K among them. The table is a constexpr namespace-scope variable, so it still has internal linkage.

Every use outside the namespace must now be qualified. In this file those are Template() and the constructor's initializer. kTemplateId stays unqualified and kIconId keeps its CAboutDlg:: prefix, since kIconId is a CAboutDlg member and kTemplateId is probably one too, which still needs a look to confirm. The other dialogs need the same treatment, including their helpers such as kLanguageNames, optionAt and parseInt, and each namespace name must be unique. A test should build all the dialog sources together and check that Template() still returns the same entries.